The update agent's upgrade request handling has three gaps. The received file is written straight into the shared temporary folder, sometimes under the sender's chosen name, so anything already there under that name can change where the bytes land. An installer package's argument goes onto the installer's command line unchecked, although the signature covers only the file. An oversized file is refused only after the whole request has been gathered. Each request's file should be kept apart from other users of the temporary folder, installer arguments should be limited to a product code, and oversized requests should be refused early.

Today storeFile picks a path in the shared temporary folder. For a program it uses the sender's file name directly when no file of that name exists yet. Otherwise it reserves a unique name with zuGetTempFileName and appends the file name, which leaves a placeholder file that the destructor has to delete. The file is then opened with fopen in "wb" mode, which opens whatever is at that path. The existence check and the open are two separate steps, so a link or folder that someone puts there in between decides where the data goes. Later, runProgram adds the owner-execute bit through std::filesystem, ignoring any error, because the file was written as plain data.

I want each request to get a folder of its own, created under the temporary folder with the prefix "ua-upgrade-". The file goes inside it under the sender's name. That removes the placeholder bookkeeping, and the folder can live in workFolder_, which the destructor already removes as a tree. startSelfUpgrade then has to clear workFolder_ rather than the placeholder when the script takes over, or the destructor would delete the file out from under it. The file itself should be created new, failing if anything is already there, and created executable for every kind except the installer package. That makes the permissions call in runProgram unnecessary. A small closer struct keeps the handle closed on every early return while still letting the write path check the result of closing. I still need to confirm that nothing else assigns workFolder_ for the same request. If it does, the two uses would clash.

For the argument, the signature covers the file alone. For kKindInstaller, a non-empty argument must therefore look like a product code: a brace, one or more hex digits or hyphens, and a closing brace. "{}" fails because the text must be at least three characters long. Anything else is refused with the same unexpected-data error as a bad file name. Other kinds keep passing their argument through unchanged.

On size: run checks size against kMaxFileSize only after the whole body is in received_. The base net object now has a per-response gathering limit, maxGatheredBytes, which I override to return kMaxFileSize plus a header allowance of kHeaderRoom (65536 bytes). When that limit trips, I want the familiar "File is to large." message, naming the file, whenever the head can be parsed. Otherwise I fall back to the base error. To refuse even earlier, receiveData tries to parse the head from what has been gathered while received_ is still under kHeaderRoom and the chunk is not the last one. If the head parses and its size field is over the maximum, it fails right away. Parsing a partial buffer throws out_of_range, so gatheredHead catches that and returns nothing. Reading the head is factored into readHead so run and the early check read the fields the same way.

Edge cases: a head split across chunks simply fails to parse until it is complete. A head longer than kHeaderRoom is left to the overall limit. The last chunk skips the early check because run will see it anyway.

Tests should cover isProductCode for empty, "{}", valid, lowercase, and stray-character inputs. They should check that an installer request with a non-code argument is refused. They should check that an oversized size field is refused before the body arrives and that the limit error carries the file name. They should also check that a pre-existing file or link with the request's name in the temporary folder no longer affects where the file is stored, and that the folder is removed afterwards unless a self-upgrade has started.